The screen fixtures that seed released quotations, their items and released orders with their items still write through the dataset tables: they open CotaLiberada, PedidosLiberados and PedFornec, append a row, set fields and post. Quotation items go in through a hand-built INSERT instead. The rest of the test support is moving off the dataset layer, and these fixtures keep it alive. They should put the same rows into the store the way the program stores them, with no dataset opened, and the windows that read them should show exactly what they show today.

Today `addQuotation` opens `dm.CotaLiberada()` if it is closed, appends a header, and sets Cotacao, TipoStatus, DataValidade, AteHora at 17:30 and DataLiberada five days before validity. It then posts the header. Each item goes through `addQuotationItem`, which builds its own column list from `cotacaoForncField`, runs every value through `storable`, binds and steps. Afterwards the function announces the whole CotacaoFornc table as written. `addOrder` drives `PedidosLiberados` and `PedFornec` the same way, and `setItem` fills the fields the two item tables share. So there are two write paths in one file, and one of them depends on the dataset classes.

The fuzz store and the test store are giving up their own INSERT builders for one shared helper that takes a schema and a list of name–value pairs. I want this file on that same helper. Then every fixture stores values the same way, converted and cut to the column as the program would, and none of them needs a `Table`. I am turning `setItem` into `itemValues`, which returns the shared columns as a list. Quotation items and order items prepend their own CONTATO, key and DATA to it. Keeping a near-copy of the old INSERT loop here would only leave one more copy to drift.

For the quotation header I want the store's own released-quotation writer, `addReleasedQuotation`. It takes cota, status, validity, the deadline time and the release date, and it returns the row id. The header is then written by the code the program probably uses, not by a fixture's guess at it. That writer probably does not announce anything itself, so I announce the new CotaLiberadas row by id with `announceRowsWritten`. The order header has no such writer as far as I know, so it goes through the generic insert.

Several details have to carry over exactly. VALOR goes into the list only when the item's price is nonzero, as before, so a priceless quotation item still stores no price. On orders, a priceless item gets the next of the four fixed prices, and `k` advances for every item, priced or not, as it does now. Order items used to have OBS overwritten with the order's observation after `setItem`. A list with two OBS entries would be ambiguous, so I drop the item's OBS and append `orderObs` in its place. DataBaixado and HoraBaixa still go on the order header only when the order has items. Dates and times now go in as QDate and QTime, not through `setDate` and `setTime`, so the helper's conversion has to give the same stored form. That needs a look.

Something else needs checking too. The old item path announced CotacaoFornc as a whole, while the new helper probably announces only the rows it inserts, as the test store used to do with `lastInsertId`. Any open set that reads these tables should still refresh. I also need to confirm the same for the order header and PedidoFornc items. The new includes are the shared insert support and the released-writes header.

The existing screen tests built on these fixtures are the check. The quotation and order windows should list the same numbers, statuses, dates and times. Order items should carry the order's observation and a price even when the item had none. Quotation items without a price should show an empty value. A closed order should show its baixa date and time. Nothing should depend on a dataset being opened first.